The list view's header costs start-up time. Qt measures each header caption in a bold copy of the font, and loading that second font for the header alone took about 1.5 ms of the main window's start-up. Our list header never highlights a caption, so the bold font buys nothing. We want the header to measure its captions without that cost. It must still report the same section and header sizes Qt would for a given font, with or without a sort indicator. It must also still look exactly like the header a plain QTreeView builds for itself.

Today ListView, a QTreeView subclass, takes whatever header QTreeView makes for itself. That header lets sections highlight, so QHeaderView measures every caption in a bold copy of the widget font when computing section size hints. The bold font is only needed to draw a highlighted caption when its column holds the selection. Our list never uses that, yet the font load costs about 1.5 ms at main-window start-up.

My approach is a small private header class in the list-view source, installed with setHeader before setModel. It turns highlighting off and overrides sectionSizeFromContents. When highlighting is off and a model is set, it builds a QStyleOptionHeaderV2 from initStyleOption. It fills in the section and the caption from headerData, asks the style for CT_HeaderSection, and widens the result for a sort indicator the way QHeaderView does, by the height plus PM_HeaderMargin. In every other case it defers to the base class. An alternative is to skip the custom class and call setHighlightSections(false) on the stock header. But QHeaderView still measures in bold regardless of that flag, so the font load would remain. Overriding the virtual measure is the narrowest hook that avoids it.

Replacing the header has a side effect. QTreeView configures its own header, and a hand-made one loses some of that. The constructor therefore sets the default alignment to left and vertically centered, as a tree view does. Whether anything else differs, such as stretch-last-section, clickable or movable sections, I still need to check against what ListView sets afterwards. The pixel comparison in the test will tell me if anything drifts.

Edge cases to cover are an empty caption, CJK versus Latin versus mixed text, a sort indicator on or off, and a larger point size where rounding differences show. The order of operations also matters in the test. Changing the font clears the header's cached size, so the sort indicator must be set before the font, or a stale cached hint might hide a mismatch. I also want leastWidth of a column to stay at least the caption's section hint. Otherwise captions could get clipped now that measuring has changed.

For the tests, the key equivalence is this: with a bold font set explicitly, Qt's bold measurement and ours must agree exactly. So I create a plain QHeaderView on the same listModel and give both headers the same bold font and sort-indicator state. Then I compare sectionSizeHint(0) and sizeHint(), across a data table of captions, sort-indicator states and 9 and 20 point sizes. I also assert that highlightSections is false on the list header.

A second test builds a QTreeView on the same model with the settings the list uses: no stretch on the last section, clickable, not movable. It resizes both views, copies the list's section widths into the tree, and compares the header size hints. Then it grabs both headers at the same size and requires identical images. That pins down that the visual result is unchanged. The test file needs QHeaderView and QTreeView includes for this.